The platform tests for the skin and for ending the program work, but they check things indirectly and are hard to follow. The hue test judges the result by polishing a throwaway label, not by the sheet the application actually gets. Close requests are counted through a filter on the test object. Skin state is only reset once, at the very end. I want tests that state directly what the window relies on: the window colour from the palette, and the exact sheet text after attaching and shifting. I also want each test to start with no skin attached, so failures point at the right case.

The test object does several jobs at once today. It holds a close-request counter and overrides eventFilter to bump it on QEvent::Close. It has a helper, look(), that builds a QLabel, polishes it and reads both the label's WindowText colour and the application palette's Window colour. It detaches the skin only in cleanupTestCase. Because of that last point, unusableSkinChangesNothing has to call Skin::detachForTesting itself, and any test added later would inherit whatever skin the previous one left attached.

Reading colours off a polished label tests Qt's style sheet engine as much as our code. It also hides what reaches the application. The real contract is simpler: the SkinPalette rule ends up in the palette, and everything else in the file becomes qApp->styleSheet(). So I'll compare windowColor() against the expected name and compare the style sheet to the exact text. For the shifted case that is the label rule with the expected colour, and after re-attaching it is the label rule with the original colour. That exact comparison also replaces the separate check that the sheet does not contain "SkinPalette", because an equal string cannot contain it. I'm writing the skin file with no separator between the palette rule and the label rule, so the expected sheet is just the remainder. Whether Skin yields precisely that text, with no leftover whitespace and colours spelled the way the data rows give them, still needs a look, and it may need adjusting there.

For the file itself I'll write and flush inside the QVERIFY instead of closing it. A write that returns zero or a flush that fails then fails the test, instead of leaving a file that is silently empty. The file stays open while SkinH_AttachEx reads it. I should confirm that reading by name while our handle is open works on every platform we build for.

Moving the detach from cleanupTestCase to cleanup makes every test start from a clean state. That lets unusableSkinChangesNothing drop its own detach call. I'm also reducing that test to one unusable input, the absent file. The point of the test is that a failed attach leaves the sheet and colours alone, not a catalogue of failure kinds. The directory case was a second path to the same assertion.

For endNow, the event filter on the test object goes away. Instead the window is a local QWidget subclass whose closeEvent override counts calls. That keeps the counter with the thing being watched and out of the fixture. The boxReturned flag is also redundant. The lambda that opens the message box runs inside the application's loop, so QCoreApplication::exec cannot return 7 until that lambda has returned. Exec returning is therefore the proof that the box's nested loop ended. The static QMessageBox::information does the same as building and exec'ing a box by hand.

What the tests pin down, then. An unusable skin returns 0 from both calls and leaves the sheet as it was. After attaching and shifting twice, the window colour and the sheet colour both equal the shifted value, which shows each shift starts from the skin's own colours. Re-attaching restores the unshifted colours. Program::endNow(7), called while a modal box is open, makes exec return 7 and leaves the window hidden. It must never have sent that window a close request.